The native bindings build the same Python shapes over and over by hand. Chebyshev coefficient records become tuples of tuples of tuples, and sample states become rows of floats. Each place writes its own nested loops and index arithmetic. This duplication makes it easy for two places to disagree on layout or nesting, and it makes the binding files long and hard to read. The Python-visible results must stay exactly as they are: the same dict keys, the same tuple-versus-list choices and the same ordering.

In this file, `chebyshev_payload_to_dict` walks `payload.coefficients` with three nested loops. The index is `(i * components + j) * per_component + k`, and the result is a tuple of records, each a tuple of components, each a tuple of floats. `type13_payload_to_dict` turns `epochs_jd` into a tuple. It turns `states` into a list of 6 row tuples, reading `states[c * count + j]`. The same cube-shaped walk appears in the `chebyshev_records` binding of the evaluator registration, which uses a running `at` index instead. That file also has its own `three_floats` helper.

The shared `convert` module already holds `double_vector_to_tuple` and `double_matrix_to_nested_list`. So I route these shapes through there rather than write yet another local helper. The matrix helper returns lists of lists, but type13 `states` needs a list of tuples. I therefore want a list-of-tuples variant instead of changing the existing function, which other callers probably rely on. For the cube, a running-index walk over `(i * mid + j) * inner + k` gives the same order as the explicit formula, so one helper serves both the payload and `chebyshev_records`. The `position` and `position_velocity` bindings in the evaluator file then call the shared list helpers, and `three_floats` goes away.

Edge cases: zero records, components, coefficients or epochs still produce empty tuples or lists of the right outer size. With 6 state rows and zero epochs, the result is six empty tuples. The helpers trust that the vector sizes match the counts, just as the loops do today. Tests should pin the exact nesting and types: a tuple of tuples of tuples for coefficients, a tuple for `epochs_jd`, a list of six tuples for `states`, and values in row-major order. A small, non-square payload would catch any transposed index.